The frame benchmark file defines its own class that points the executable directory at a temporary folder and selects OpenAL Soft's null sound backend. It also computes the mean and 99th-percentile step times inline. Other framework benchmarks need the same setup and the same frame-time report. Copying this code into each of them would let the copies drift apart, and the counter names and percentile rule could start to differ between benchmarks. The setup and the timing report should live in one shared place, and this benchmark should report exactly the counters it does today.

Today this benchmark file has a local `Surroundings` class. Its constructor creates a folder under the system temp directory named "cogsley_bench_kivo_frame" and points `PAL::SetExecutableDirectoryForTesting` at it. If `ALSOFT_CONF` is unset, it writes a null-driver config there and exports it. It also sets `ENGINE_FORCE_WINDOWED` without overwriting an existing value. The destructor clears the executable directory and deletes the folder. `BM_GameStep500` then sums its per-frame microsecond times, sorts them, picks the index `min(size-1, 0.99*frames)` and writes `step_mean_us` and `step_p99_us`.

The need is reuse. Other framework benchmarks want the same environment and the same percentile report, and a private class in one translation unit can't be shared. I'll move both pieces into a header-only support file under a `KivoBenchmark` namespace. A header fits better than a library here because the code is small and only benchmarks use it. The class will take the folder name as a constructor argument so each benchmark gets its own temp directory. That way two benchmarks don't remove each other's folder. This file keeps passing "cogsley_bench_kivo_frame", so its behaviour stays the same. The `PAL_Process.h` include moves into the header along with the class. I'll also delete copy construction and assignment, since a copy would run `remove_all` twice.

For the report, I'll make a function that takes a prefix and builds `<prefix>_mean_us` and `<prefix>_p99_us`. This benchmark passes "step", so the counter names are unchanged. The function takes the vector by value so it can sort its own copy, which leaves the caller's vector untouched. That matters little here, because `frames` is read from `times.size()` before the call. The other counters still divide by that local `frames`, so they are unaffected.

One edge case is an empty series. The current code would underflow `times.size() - 1` and index an empty vector. The shared version should return early instead. In that case the two time counters are simply absent, and that's acceptable. The allocation counters in this file still divide by `frames` and would give non-finite values if no frames were timed. That situation existed before and isn't part of this move. The other benchmark files that copied this setup probably still need to be switched to the header; that needs a look.

To check the result, I'd run this benchmark and confirm the same counter names come out with plausible values. I'd also confirm the temp folder is gone afterwards. A small unit check of `ReportTimes` on a known vector should pin the mean, the p99 index (for 100 values, index 99), and the empty case producing no counters.